The test helper that runs talvo with stderr on a pseudo-terminal always opens the terminal without any size, so no test can check how the training progress bar behaves on a narrow terminal. A test should be able to set the terminal's width, for example to prove every redraw fits without wrapping.

Right now the Terminal helper calls openpty with a null winsize, so the child sees whatever size the pty starts with, and RunTalvo has no way to say otherwise. The progress bar presumably sizes itself from the terminal width, so to exercise narrow widths the test needs to control that width. The request belongs on TalvoRun as terminalColumns, defaulting to 0. That fits the convention that a zero column count means the terminal does not report a width, so existing callers keep a terminal that does not say. Terminal takes the width through an explicit constructor and fills a winsize before openpty. I set the row count to 24. The column count is cast to unsigned short.

RunTalvo passes run.terminalColumns when it emplaces the terminal. The pipe path is unaffected. The progress test gains a columns parameter on Train. A new case runs at 40, 30 and 12 columns. It splits the first line on '\r' and checks that each drawing ends in "\033[K", is shorter than the width, still shows "/400", and that there are at least two drawings.